Whether a fill or stroke paints in ICCBased CMYK is decided while content is interpreted and carried as flags in the graphics state. That puts a summary judgement inside the interpreter. The interpreter should only keep the selected colour spaces in force. The summary recorder should decide from those spaces whether overprinting ICCBased CMYK with a non-zero overprint mode is a finding. An ICC profile that does not resolve should still end the run, at the place where that space is first selected.

Today the recorder's colour_space hook returns nothing and receives no resolver. So path_painted relies on stroke_icc_cmyk and fill_icc_cmyk in the GraphicsState, which something upstream, probably the interpreter, computes. I want path_painted to look at gs.stroke_space and gs.fill_space instead. To do that the recorder needs to read the profile's N, which means the hook has to take a Resolver and return Result<void, PdfError> so a resolution failure can end the run. Every ContentRecorder implementation then has to follow, including the test recorders and the no-op one.

Resolving at paint time would repeat the work on every path and put the error in the wrong place. Instead I decide once, at the first selection of each array, and remember the answer keyed by the array's pointer. Nested recorders for forms must see the same answers, so the map is shared through a shared_ptr that nested() copies. At paint time a space that is not an array, such as a null default or a plain name, counts as not CMYK. So does an array never recorded, which should not happen because a failed decision already ended the run. The checks are an array with at least two entries whose first is /ICCBased, a profile that resolves to a stream, and an N of exactly 4. Anything else is recorded as false. The existing identity bookkeeping moves into a private keep_selection.

A test should drive real content: a CS0 space that is ICCBased with N 4, plus an ExtGState that turns overprint on in mode 1. It should check that the painting events carry the spaces and the overprint flag, and that the IccCmykOverprint finding appears only in the CMYK case.